Listening sockets drop their epoll read interest every time FD_ACCEPT is posted and add it back when accepting re-arms the notification. That costs extra epoll_ctl calls for every incoming connection. Accept notification should stay cheap the way stream read and write notifications already are, while still posting FD_ACCEPT correctly.

Today `Desired` asks for EPOLLIN on a listening socket only when `acceptArmed` is set and the mask includes FD_ACCEPT. `OnReady` clears `acceptArmed` as it posts FD_ACCEPT, so the interest is removed, and the call that re-arms it adds it back. That means two epoll_ctl calls per accept cycle. Stream sockets avoid this with `readMuted`/`writeMuted`: interest stays registered after a post, and is dropped only if epoll reports the condition again before the re-enabling call. I'm applying that same pattern to accept and widening the struct comment to say so, rather than inventing a separate scheme.

With a new muted flag, the listening case asks for EPOLLIN when the socket is armed or not muted, still gated on FD_ACCEPT being in the mask. In `OnReady`, EPOLLIN on an unarmed socket sets the flag, so a backlog of pending connections can't keep waking us. A post clears the flag. Because arming overrides muting, the re-arming path still needs a look: it must recompute interest so a muted socket gets EPOLLIN back. Tests should pin down three things: no extra epoll_ctl across a post-then-accept cycle; a second pending connection before accept causes no repeated post or busy wakeups; and after the accept call, the queued connection produces FD_ACCEPT.